The event loop builds a full parameter map for every line it receives, even when the callback only needs to read one or two fields. The bot's reply handler needs only `srcuserid` and `content`, yet it pays for that map on each delivered message. We want a way to hand the callback the line as it arrived, so the hot path does no per-message work beyond reading. The allocation test should keep proving that delivered messages cost no allocations after warm-up. That should hold on the line-reading path and on the existing parameter-map path.

Today the allocation test drives `server.handle_messages` with a callback that takes `tt::ParamMap&`. It checks `p.at("srcuserid") == tt::ParamValue(3)`, counts delivered messages, resets the allocation counter at `WARM_UP`, and closes gracefully after `WARM_UP + COUNTED`. Once a line-taking overload of `handle_messages` exists, the bot's `ReplyHandler::offend` will read from a `LineView`. So the test should exercise that path first, because that is what the bot actually runs. The parameter-map path still has to be covered, because other callers keep using it and its maps are built for every line.

I don't want to copy the whole scripted-peer setup, so I'll turn the test body into a helper, `expect_no_allocation_per_message(bool takes_line)`. The counting logic moves into a local lambda `count` that takes the server, the event name and a precomputed "from alice" flag. The two branches differ only in the kind of callback they pass and in how it computes that flag. The line branch uses `view.get_int("srcuserid") == 3`, comparing an optional int against 3, so a missing or non-integer field simply reads as not from alice. The map branch keeps `p.at("srcuserid") == tt::ParamValue(3)`. Everything after the loop stays shared for both branches: the delivered count, the zero-allocation expectation, and the wait until all replies have gone out.

Two named tests then call the helper. The old name stays on the line path, since that is the bot's behaviour. A new test covers the map path. For the map path, passing means map building reuses its storage after warm-up rather than allocating per line. That is the property worth pinning. If it ever fails, the test should point at the map path specifically, not at the line path.

One thing to watch is overload resolution between the callback types. Each branch passes a lambda whose parameter list matches only one `std::function`, so the call should be unambiguous. I'll keep the explicit timeout of 10 in both calls. The comment on the helper should say why both callback kinds exist.